When a device never answers a firmware push, nothing checks, through the whole multi-device push, when it is sent the write request and when it is given up. The reply time-out is only a minimum, yet a coarse timer can end it early, so a push could retry sooner and give up sooner than the timings say. I want the push checked against its schedule for a silent device: one first try after the pause that follows "FWUPDATE", one resend per time-out plus resend pause, and the give-up at the time-out after the last allowed try. Check this for the product timings and for scaled-down timings.

Today the push tests cover lost and duplicated acknowledgements, but none measure time. The single-transfer tests count how many times a silent device is sent the write request, but not when. In the transfer class, the resend timer that drives the pause after "FWUPDATE" is already precise. The acknowledgement timer is not, so Qt may run it as a coarse timer and end the time-out up to 5 % early. With a 2 s time-out that is up to 100 ms, which throws every later resend off and moves the give-up earlier. I am making the acknowledgement timer precise as well. What is missing is a test, at the level of the whole push, that would catch this slip.

The schedule follows directly from the timing settings. The first write request goes out command_pause_ms after "FWUPDATE". Each later one comes ack_timeout_ms plus resend_pause_ms after the one before. There are retry_limit + 1 of them in all. The give-up comes ack_timeout_ms after the last one. So the log of the silent device must hold retry_limit + 2 entries, the command and then that many copies of the clean write request. Request k should land at command_pause_ms + (k − 1) × period, where the period is the time-out plus the resend pause. The give-up should land at command_pause_ms + retry_limit × period + ack_timeout_ms. I measure every time from the log entry for "FWUPDATE", so start-up cost of the pusher does not count.

I am writing it as a parameterised test, not two near-copies. The first case keeps the product timings but limits the tries to three, which by its comment gives requests at 2.0, 4.1 and 6.2 s and a give-up at 8.2 s. That exercises the real 2 s time-out, where an early coarse timer would be off by more than the tolerance. The second case divides the pause, the time-out and the resend pause by ten and keeps the product's number of tries. By its comment that gives eleven requests and a give-up at 2.5 s, which checks the full retry count without a 25 s run. I give each case a name and a PrintTo, so failures and the generated test names are readable.

To keep it to one silent device, I deselect B and C and make A silent. The moment of giving up is the moment the continue box is answered, so I record the time in the box handler. I also check that this box is the only one shown. I use a 50 ms tolerance, well under the 100 ms a coarse 2 s timer could lose. The wait for finishedUpdates is 30 s, which leaves room beyond the slowest case.

In the same pass I am reworking the single-transfer fixture so it can take a full Timing, not just an acknowledgement time-out. That lets it carry its own product-timing schedule test with two tries. I am also adding a channel test checking that the text-command reply time-out never ends before its 250 ms at varied clock phases.